When AUTO SET-UP is stopped after only one trial, the result line reads "ended after 1 trials". It should read "1 trial". The wording needs to agree with the count. A test should also confirm that STOP ends the run, that UNDO remains available afterwards, and that the run is not rolled back automatically.

Today RunAutoSetup builds its failure/stop message with a fixed "%d trials". Any run that stops after the first trial therefore reports "1 trials". The fix is to pick the suffix from g_trials: nothing when it equals 1, "s" otherwise. The plural stays for larger counts. I considered splitting the message into two separate format strings, but that would duplicate the " UNDO takes it back." tail, so a conditional "%s" argument is simpler. The success branch has its own wording and does not print this count in the same way, so I leave it alone.

For the test, I extend the existing SetupAssistantTest. After the restore check, I set the simulator to 9600 baud and queue a QTimer::singleShot of 200 ms that commits MAIN_STOP on pPA. RunAutoSetup should then return 0. The result text should start with "AUTO SET-UP ended after 1 trial: stopped.". The test also checks that stop_flag is 1 and that SETUP_UNDO is not dimmed, so the undo stays with the operator. The 200 ms timing probably lands inside the first trial, but that still needs a look.